Two places in the band rasteriser fill convex polygons row by row: the triangle fill and the outline raise. Each carries its own copy of the same work: a local edge record, the hair-widened height test, flat-edge handling, the clamped x at the row centre, and the conversion to a column range. The copies already differ in small ways and will drift further. I want both to share one description of an edge and one way of finding a row's span, while every pixel each of them fills today stays exactly the same, so existing rasters do not change.

Right now RasterTriangle builds three local Edge records holding low, high, reachLow, reachHigh, ax, ay, a precomputed slope, and left/right for flat edges. RaiseOutline builds up to six records of a near-identical Edge that stores dx and dy instead of a slope. The per-row loop is then repeated in each. It skips edges whose widened height range misses the row centre, lets flat edges contribute both ends, and otherwise takes x at the clamped height. It keeps the minimum and maximum of those x values, gives up when left exceeds right, and turns the result into from/to with CeilWithin and FloorWithin, clamped to the raster. Only the x formula and a few local names differ.

That one difference matters, so I will not merge the two formulas. The triangle computes ax + (y − ay) · slope with slope divided out up front. The outline computes ax + dx · (y − ay) / dy, which is the arithmetic FillConvex uses. These round differently, and a pixel centre within a hair of an edge can flip between them. Collapsing to one formula would be simpler but could move pixels in one path or the other. So I plan one edge record holding every field, filled and read under a compile-time flag: slope for the triangle, run for the outline. Both paths then keep their exact arithmetic, and the unused fields simply stay unset. A runtime flag would also work, but the inner loop is hot. A template parameter with forced inlining should keep each call site compiling to what it has now, with no branch per edge. The caller must build its edges and walk them with the same flag. I will say this in the comment, because mixing them would read uninitialised fields.

The span helper will take the edges, their count, the row, and the raster width as an int, and report from and to by reference, returning false when nothing is covered. It converts width to double inside for the clamps. RaiseOutline already clamps with raster.width as a double, so nothing changes there. RasterTriangle currently clamps with a `width` defined further up the function. I believe that is the raster width, but I should check it before replacing it with raster.width. If it is anything else, such as a clipped width, the triangle's spans would change.

For edge cases: a fully flat edge still contributes both ends through left/right and never divides by a zero dy or reads a zero slope. Rows beyond every edge's widened range give left = DBL_MAX and right = −DBL_MAX, hence false. A span wholly off either side of the raster is caught by the clamps and the final from ≤ to test. RaiseOutline keeps its fixed array of six, so count must still be at most six, as it is today.

After the helper returns, RasterTriangle still needs y = row + 0.5 for its later per-pixel work, so I keep that line after the span call. The bookkeeping of raster.first and raster.last, and RaiseSpan, stay as they are in both functions. The only callers are these two, so nothing outside them changes.

A test should pin down that output is unchanged bit for bit. That means rasterising a set of triangles and outlines, including ones with horizontal edges, vertices at exact half-pixel centres, near-degenerate slivers, and shapes hanging off each side of the raster. It should compare band values and the first/last arrays against results recorded before the refactor. It should also include at least one case where slope and run arithmetic disagree at the hair, so that accidentally mixing the two paths is caught.